When a bank statement is imported, every paid fee receivable is booked as a membership fee. That is wrong for one-off charges such as a summer camp. In the double-entry books the payment lands on the fees' revenue account, in the tax records it gets the "členské příspěvky" row kind, and its description says "Členský příspěvek – …". A one-off charge should book as its own income: by default "účastnické poplatky" and revenue 602, or whatever was chosen for that charge, and it should be described by the charge's own text. Membership fees must stay exactly as they are today.

Today the import looks up the fees' pre-assignment once per year through FeePredkontace, which calls PR_ZAUCTOVANI with the bank book and the year, and keeps the result in a small per-year cache inside Import. Every fee item in a movement is then booked with that single answer. The description helper describe() sorts the paid items into documents and payers and always writes "Členský příspěvek – " in front of the payers. Nothing in this path asks which period a receivable belongs to. That is why a camp charge paid from the bank looks exactly like a membership fee in both books. Cash payments probably need the same distinction, and the companion test on fee booking expects it there: 602001 and "účastnické poplatky" for the camp, "Letní tábor VS …" in the row text.

The knowledge of what a receivable is lives in the database, with the one-off charge's kind, account and name. So I would rather ask per receivable than teach the client to recognise one-off periods. I am adding feeBooking(receivable, year), which calls PR_PREDPIS_ZAUCTOVANI with the receivable, "B" and the year. It reads JU_Typ, PU_Predkontace and Nazev into a small struct and caches the result by "receivable/year" in a mutable hash, so a statement with many payments of one receivable does not query again and again. If the caption comes back empty, it falls back to "Členský příspěvek". With that in place the per-year feesOf cache in Import has no role and goes. Whether FeePredkontace itself still has other callers needs a look before I drop it.

describe() gets a callback that gives the caption of a fee item. It groups payers by caption, in the order they first appear, and writes one "caption – payers" part for each group, joined by "; " after any documents. A single movement that pays both a membership fee and a camp therefore reads as two parts. Two members paying the same camp still share one caption. If no item is paid, it keeps the bank's texts as before. Where Import picks the tax records' row kind and the pre-assignment for a fee item, it must take them from feeBooking instead of the shared yearly value.

The new test starts the demo with the profile account as the books. It creates one ordinary receivable, then a camp through PR_JEDNORAZOVY_EDIT for 3000. For the second member it adds a receivable of that camp through PR_PREDPIS_NEW, with "Rodič" as the text, plus an item through PR_POLOZKA_NEW. A GPC file then carries two movements, one paying each receivable. The file is imported through both menus, the double-entry one and the tax-records one, and the import must raise no faults.

For each receivable the test joins the payment to the document's credit-side (Dal) account and DisplayName, and to the tax row's kind. The camp must start with 602, contain "Letní tábor – Rodič" and end with "|účastnické poplatky". The membership fee must not start with 602, must contain "Členský příspěvek – " and must end with "|členské příspěvky". This pins down the revenue account, the row kind and the caption in one pass, with both kinds of receivable paid in one statement.